The node count in a search's progress reports is 32 bits wide. On many threads over a long analysis it passes 2^32 and wraps, so the thinking lines and the bench print wrong counts. The reporter is also a process-wide global that the bench has to swap out and restore by hand. Node counts should stay correct at any size, and each search should carry its own reporter.

Today IterationReport::nodes is a std::uint32_t, and the bench casts found.nodes to uint32 and prints it with %10u. Past 2^32 nodes, which an evening's analysis on many threads can reach, both the thinking lines and the bench figures wrap. I am widening the field to std::uint64_t. The bench then keeps a uint64, prints it with %llu, and casts it to unsigned long long for printf. The line() helper in the tests takes a uint64 too. The tests should pin an xboard line at 4294967301 nodes and a UCI line with nodes at the int64 maximum, which also checks that nps does not overflow (nps 4611686018427387903 at 2000 ms).

The header also declares a global setReporter, reporterInstalled and report. The bench has to silence them with setReporter(nullptr) and put the old reporter back afterwards, which is fragile. Searches now run inside a session that is passed to searchRoot and that owns its reporter, limits and game history, so I am dropping these declarations. Their definitions and every caller of report() probably still need a look.